A rule can match only a single source address or range today, so a source made of many addresses or ranges needs many rules, one per range. That makes chains long and large updates slow. A rule should be able to match its source against an address set of the table that is held as intervals, while the other match criteria stay the same.

Right now put_rule_expressions always builds the source match from spec.source through match_address, choosing the IPv4 or IPv6 source offset. I want callers to be able to give a set instead. I'll add an optional SetRef pointer. When it is non-null, the rule loads the network-header source field with a length of 16 bytes for IPv6 or 4 for IPv4, then adds a lookup expression. The lookup reads register 1 and names the set. When spec.source has a value and no set is given, the current path is kept. The destination match and the rest of the function do not change.

The set may be created in the same batch as the rule. For that reason the lookup carries NFTA_LOOKUP_SET_ID whenever set.id is non-zero, so the kernel can resolve a set that does not exist yet. A pointer keeps add_rule's call simple: it passes nullptr and add_set_rule passes the set. Tests should check the encoded attributes for both families, that the set ID is present only when it is non-zero, and that spec.source is ignored when a set is given.